When an order is deleted from the form and the save to the order file (MEGBIZAS.DB) fails, the user is told nothing. The row is already gone from the list but is still in the file, and the next successful save quietly completes the deletion. A failed deletion should leave the order in both the list and the file, and the user should see an error saying why.

Right now Button1Click asks for confirmation, then calls t.deleteRecord() and, if that succeeds, m_dm.SaveOrderTable(). The save result is thrown away. The comment even accepts this: a later save writes the table without the row. So the in-memory table and the file drift apart with no warning. I could check the save result and show a message, but that still leaves the row deleted in memory. I will use m_dm.ChangeOrderTable instead, handing it a lambda that calls deleteRecord. It takes a snapshot first and restores it if either the change or the save fails, so the list matches the file again. The import code and the other table edits are moving to the same take-back approach.

On failure I show m_messages.error with a Hungarian text that says the deletion could not be saved to MEGBIZAS.DB and the order remains, followed by m_dm.errorString(). Then showTable() runs in both cases. Restoring from the snapshot should also bring back the cursor, the filter view and the auto-increment high-water mark. The DM tests should pin down that after a failed save the view (rows, cursor, next ID) is the same as before, and that deleting again succeeds exactly once.